Converting large JPEG photos into a PDF is slower and uses more memory than it needs to. Each image is fully decoded even when it will be printed far smaller in its page cell, and it is then resampled down anyway. The JPEG decoder could deliver a reduced-scale image directly, as long as that image is still at least as large as what the cell needs. The wanted outcome is that big JPEGs load at a reduced scale when that is enough, while the layout, meaning the fit, scale and placement on the page, stays exactly as it is now.

Right now both the direct row read in ReadRow and the per-frame loads in CollectPageImages call work.reader.Load with only the file, index and autoRotate. That means the reader always hands back a full-size bitmap. ResampleAndEncode then runs FitImage on bitmap.Width() and bitmap.Height() to get the placed size. So the layout is computed from whatever the decoded bitmap's dimensions happen to be. That works only because the bitmap is always full size.

The reader port is gaining a TNeededSize callback, and TDecodedImage is gaining a full size. With these, a reader can decode smaller while still reporting the image's own size. On my side I need a function, NeededSizeFor, that turns the settings into that callback. It takes the layout's cells and applies FitImage to a given full size, using the same autoFit and page scale. Every cell on a page has the same size, so the front cell is enough. If there are no cells, I return an empty callback, which means "full size". I pass the callback on every Load here, for both the unsplit read and each split frame. I could have had the reader compute the fit itself, but that would pull layout knowledge into the image port, so a plain callback is the better boundary.

The subtle part is the layout. If FitImage keeps reading the bitmap's dimensions, a reduced decode would shrink the placed size, most clearly when autoFit is off or scale matters. So TPendingImage has to carry fullWidth and fullHeight. Push fills them from decoded.FullWidth() and FullHeight(), which fall back to the bitmap size when the reader left them at 0. ResampleAndEncode then fits using those values and still resamples from the smaller bitmap. The prefetcher and the run setup also need to receive NeededSizeFor, so that prefetched rows decode the same way.

Tests should use the fake reader's reducible files. They should check that a large image is decoded smaller when the cell allows it, and that the placed size and position on the page are the same as with a full decode. They should also cover split frames and the prefetch path.